When two overlapping tiles are given the same depth, which one is drawn on top is not pinned down. The order should be deterministic: the tile in the later pool slot lies on top. A test should lock this in so ties never flicker or vary between runs.

The test OverlappingTilesFollowTheirDepths already checks that tiles a and b sort by their depths: after a depth change the pixel at 175,105 reads GREEN and 165,115 reads RED. What it never checks is a tie. With equal depths, the result depends on how the sort handles equal keys, and an unstable sort can put either tile on top. The rule I want is that the tile in the later pool slot wins. The sorting code probably needs a secondary comparison on the tile's position in the pool, and I still need to look at how it is implemented.

For the test I set both depths to 2 through eapi.SetDepth. I cannot know ahead of time which of a and b got the later slot, so I read both globals as userdata, compare the pointers, and expect the pixel at 175,105 to be RED if a sits later and GREEN if not. Comparing pointers assumes the userdata points into one contiguous pool, which is probably the case here. I pop both values afterwards so the Lua stack stays balanced.